Three tests in the config edit suite each start by binding camera Yard to button 8 through Add on the camera group. They select "Переключение камер", have the prompt choose " Yard", capture 8 and call AddButton, and this sequence is written out by hand in each test. If the way a camera gets bound by Add changes, every copy has to be updated in step. I want that shared setup written once, so the tests stay in sync and each one reads as only what it checks.

In ConfigEditTest, three tests open with the same four steps: select the "Переключение камер" group, set prompts.choose to " Yard", set prompts.captures to {8}, and call imp->AddButton(). These are AddOnCameraGroupBringsThePresetGroupAlong, DeleteCameraGroupUnbindsCamerasAndTheirShownPresets and DeleteSingleCameraKeepsPresetBindings. Each keeps the selected group item. The first uses it to check where the presets end up, and the delete-group test passes it back to tree.Select before deleting. Only one copy says why the steps are there, in a comment that Yard's presets come below it after Add. The others repeat the steps with no explanation.

I'll add a protected helper on the fixture that runs these four steps and returns the TreeItem from Select. Then each test sets up with a single named call, and the comment about the presets moves onto the helper where every caller gets it. The helper must return the group, not just perform the add, because two of the tests use that item afterwards. The test that never reads the returned group still assigns it. I'm leaving the assertions in the tests. The first test checks choiceKind and choiceEntries, the others check button text after a delete, so what each one verifies really is different. Only the preparation is shared.

The steps and their order stay exactly as they are, so every assertion should still pass unchanged. That includes prompts.choiceKind being kKindCameraGroup and ButtonText(kYard) being "8". The three edited tests are the check that the helper does the same thing the copies did. It would be worth a look for other tests in the file that bind a camera by Add in the same way, which could use the helper too.